Save all can quietly undo another save. Suppose two slots name the same icon file and one of them has no unsaved changes. If the other slot saves over that file, the first slot is marked changed. Save all then writes the first slot's old pictures back into the file, which takes back the save that just happened. When a slot had nothing unsaved and its file was written over by another save, Save all should ask for a new file name for it. This should last until the slot saves its own file or holds a different document.

SlotsLoseFile runs when a save writes a path. It walks every other slot that names that file and marks it changed, either through SetIconChanged for the current slot or on the slot's own record for the others. After that, nothing tells "changed because the user edited it" apart from "changed only because its file was written over". SaveAllicons only uses mode 3, which asks for a name, when the path is in this round's `written` list. A write-over from an earlier plain save, or from ResaveSteps, therefore ends in a straight overwrite.

I want a per-slot record, kept beside g_documentCount and g_firstLevel, of "written over while clean". SlotsLoseFile sets it, checking Changed before it marks the slot changed. Slots that already held edits do not get the flag, because they do have something of their own to write. The flag clears in three places: in SlotDocumentBegins when the slot takes on another document, in ResetSlotDocuments, and in SlotWroteOwnFile for the current slot after it marks the others, since writing its own file makes the name its own again. Deriving this from Changed at Save all time will not work, because by then Changed is already true. SaveAllicons asks the query alongside `written`. ResaveSteps also has to call SlotsLoseFile for its path.

Tests should cover these cases. In one, slot A is clean, slot B saves to A's file, and Save all asks for A's name. In another, A has edits and is saved in place. Once A saves its own file, or opens or starts a new document, the question stops.